When a folioscope-batch command runs out of memory on a huge input, the tool dies without saying why. It should report that the input needs more memory than there is and exit with a failure status. Scripts and users can then tell it apart from a crash.

Today main dispatches a known command with `command->run(args.mid(1), io)` and hands the status straight to `finished`. An allocation failure anywhere inside a command therefore escapes main and ends the process, with no message naming the command or the input. The commands that work on one file (resize, verify, colour-rtf) each wrap their work in `withMemoryGuard` with their own prefix and the file name. That lets the report name the actual input, and the verify usage now documents exit status 1 for a LIST that needs more memory than there is. In main I only need a catch-all. It uses the prefix "folioscope-batch <name>: " and the subject "this run", so any other command still ends with a message instead of a crash.

The guarded status still goes through `finished`, so its handling stays the same. Where a command has its own guard nested inside this one, the inner guard should catch first, and the file-specific message should win. A test should force an allocation failure in a command without its own guard and check the "this run" message and the non-zero status. It should also confirm that resize still names its input.